The simulation manager misbehaves when a member removes itself or another member from inside a frame hook (Update, PostUpdate or a numbered pass). The loops walk live containers, so removal can skip members, call them twice, or delete an object in the middle of its own call. A manager kept alive only by its members can also be destroyed mid-frame. The wanted behaviour: a removed member lives until its current call returns and gets no further calls that frame. Every other member runs exactly once. The manager outlives any frame it is running. A pass started from inside another pass leaves the outer pass's members intact.

Today `CallComponents` walks `mComponents` by index. `Update` and `PostUpdate` walk `mObjects` with `GetFirst`/`GetNext` while calling into members. `RemoveObject` and `RemoveComponent` edit those same containers, so a hook that removes something changes the structure under the loop. Removing the member whose hook is running drops the manager's reference while the member is still on the stack. If the members were the last holders of the manager, the manager can be deleted while one of its own loops is still running. Nothing pins any of this down today, so the work here is mostly the test side.

The fix I'm building on is in the manager. Each hook run takes a snapshot of the members. Before each call it checks that the member is still listed under the same key and points to the same member, so a name that was removed and reused is not called. The frame functions and the remove functions take a temporary strong reference to the manager. I prefer this to deferring removals until the frame ends. With deferral, `RemoveComponent` would report success while `FindComponent` still found the member, and callers would see stale state. A plain copy of the pointer list would avoid the crash but would still call members already removed. The key and identity check is what makes "not called again" hold.

Nesting matters. A component's `OnUpdate` can call `RunPass1`, so a snapshot buffer shared by every run would let the inner pass overwrite the outer one. Each run needs its own member list, or the outer loop has to be restored when the inner one returns. That is what the third test checks. In it, c0 starts pass 1 from its `OnUpdate`, and c1 removes c2 during `OnPass1`. The outer `OnUpdate` pass must go on with c1, skip c2, and still call all three objects. The first three calls are c0.OnUpdate, c1.OnPass1, c1.OnUpdate, and there are six calls in total.

For broad coverage I want a small `World` helper: three components c0 to c2 and three objects o0 to o2, held only by the manager, each with an action its hooks run. A baseline frame has 12 calls. I then try every pair of actor and victim over the six names, covering self-removal, removal of a member already called, removal of one not yet reached, and removal across the component and object loops. The actor removes only on its first call. The expected calls come from the shared `WithoutCallsAfterRemoval` helper. When the actor removes itself, the live object count right after removal must be unchanged. After the frame it must be one lower. The helper's destructor may find members already gone, so `Remove` and the teardown look members up by name first.

A second test covers the manager kept alive only by its members. A component removes itself in `OnUpdate` and an object removes itself in `Update`. After the component's removal the live count stays at before plus three. After the object's removal it is before plus two: the component is gone once its pass ends, while the object and the manager live until the frame ends. After `Update` the count is back to before.

One edit to the existing `RemoveEveryMember` helper: if `RemoveComponent` refuses, the same component stays at index 0 and the `while` loop never ends. The check there becomes an `ASSERT_TRUE` so the test fails and leaves the helper instead of hanging. The game-object side gets the same pair-wise test against its own components, and the recording classes need an action hook, both of which belong with this change.